The exchange detail list (personal and terminal records) rebuilds a whole row widget every time a record comes into sight, and builds one more throwaway row just to measure each record's height. It should reuse row cells the way the other paged lists do, with heights worked out from the record alone. When a row is reused further down the list, its text and its cancel/confirm button must reflect and act on that row's own record. Also, when a picked date range fails to load and leaves the list empty, the list should show "暂无数据" and no "点击加载更多..." row.

Right now ExchangeDetailCell is a plain QWidget that is built in full for one record. The constructor calls buildPerson or buildTerminal, which create the TwoToneLabel and QLabels with their text, set each geometry, and fix the widget's height with setFixedHeight: 80 for a person row, and the fitted height of the third logContent part plus 41 for a terminal row. A person row with state 0 or 1 also gets a QPushButton whose click lambda captures `row` by value. ExchangeDetailList passes a RowFactory lambda to PagedTableView. The table wraps whatever that lambda returns in a FactoryRowCell and measures height by building a whole row and reading height(). So every measurement creates and destroys a full cell, and every row that scrolls into view is built again from nothing.

Once I drop the factory path, cells are recycled under an identifier. A cell therefore has to work in two steps: it creates its widgets once, and then takes a record, row and width as often as needed. I am splitting the class along those lines. A constructor taking only `person` creates m_first (the TwoToneLabel, with 5 or 4 depending on the kind), the plain labels (two for terminal, the second word-wrapped; three for person, the last at 15px), and for person rows the single action button. setRecord then sends the work to showPerson or showTerminal, which only set text, geometry and button state. The old record-taking constructor stays as a convenience: it delegates to the new one, sizes itself with rowHeight and calls setRecord, so existing callers and tests that build a cell directly keep working.

Height has to be known without a cell, so I am adding a static rowHeight that returns 80 for person rows and runs the same fittedHeight computation on logContent's third part for terminal rows. This avoids the throwaway build that the factory path relied on. The list gives it to Rows.height and sets estimatedHeight to 80 or 81. The cell also now derives from TableViewCell under a shared Identifier, "cell1", which keeps the objectName the old code used.

Reuse is where the action button can break. A click lambda that captured the row at build time would act on whatever record first used the cell. Instead, the button stores the row in its "tag" property on each setRecord that shows it, and the single connection reads that property when it emits stateAction. The list connects stateAction only when it creates a new cell, so reused cells are not connected a second time. The button must also be hidden for states other than 0 and 1, because a reused cell may still show a previous record's button. actionButton() returns null whenever the button is hidden, which keeps the existing test's comparison of button text intact. lineTexts becomes simpler because m_first and the QLabel list are now typed.

For the empty note, the list currently sets it only in the `replied` handler. A failed load never reaches that handler, so an empty list after a failure shows no note. I am switching the list to setShowsEmptyNote(true) so the table decides the note whenever a load ends, and I am making setEmptyNoteVisible private. With the factory constructor, RowFactory and the FactoryRowCell unwrapping in rowAt removed, I still need to check that no other list depends on that path.

Tests should cover a picked range that fails with a 500 after a loaded first page. The HUD should show "网络异常,请重试!", the row count should be zero, there should be no load-more row, and the empty note should be visible. A second test should load two pages, scroll to row 15 so row 0 is gone and its cell gets reused, and check that row 15's last line reads "核审已通过/备注15". Tapping its button and confirming the alert should then send confirmReceipt with cashId "C15".